The pipeline's run, cache and loading code reaches every component operation through a lookup object: it completes components, reads cached fields, builds pool tasks, executes steps, relinks, clears and loads disk caches that way. This indirection makes the call sites noisy, hides which operation is actually being used, and ties every call to that object being available. We want the pipeline code to call the component operations directly by name, everywhere they are used, with no change in behaviour for runs, cache serving, failures, pool submission or cache commands.

Right now every operation the pipeline performs on a component goes through `comp::api()`. Examples are `complete`, `cache_get` with a `vostrel::Field`, `pool_task`, `execute`, `execute_async`, `show_captured`, `show_last_output`, `relink`, `clear_cache`, `clear_diskcache`, `load_diskcache` and `unload_diskcache`. Each call fetches that object and then picks a member from it. The comment above `RunPool::submit` even points readers to `vostrel::ComponentApi::pool_task`. So the operations probably exist as members of a table-like `ComponentApi` rather than as plain functions, and every caller depends on that table being reachable.

I want these operations to be ordinary functions in the `vostrel` namespace, called directly. Call sites get shorter, and a reader can jump straight to the operation. The compiler checks each call against the real declaration rather than against a member's type. The alternative the code suggests is to keep `comp::api()` and cache a reference to it in each file. That would keep the indirection and its dependency on initialisation order, so I won't take it. The table-shaped access buys nothing that the rest of this code uses.

The change is mechanical, but two places rely on the operations being values rather than calls. In `Run::show`, a ternary picks between `show_last_output` and `show_captured` and stores the result in `shows`. With free functions both names decay to function pointers. That works only if the two share exactly one signature and neither is overloaded or a template, otherwise the conditional is ambiguous. The cache commands pass `clear_diskcache` and `unload_diskcache` to `sup::each_component` as callables, which carries the same requirement. I need to keep each of these a single, non-overloaded function. `execute_async` takes the component object itself and not its native part, unlike its neighbours. The argument passing must stay exactly as it is, and the reflowed calls to `pool_task` and `execute` must keep their argument order.

Other files need the same treatment, or the namespace-level declarations will be half-used. The guard that serves or misses a cache unloads a damaged disk cache. The loader loads into a component and unloads on a failed first read. The cache-command module relinks, clears caches, and walks every component to clear or unload disk caches. I also update the comment in `RunPool` so it refers to `vostrel::pool_task`. Wherever the `ComponentApi` definition and its accessor live, they probably need removing or reducing once nothing calls through them. That needs a search across the project before I drop anything.

Behaviour must not move. A cache hit still inserts the key into `st.reused` and returns the cached last output. A failure still completes the node with `false` and the exception, with its traceback attached. `apply` still hands `ok` and `value` from the exchanged result slot to the component. Pool submission still goes through `submit`, and with neither a pool nor a process pool the step still runs in the shell and returns its output.

Tests should pin down those paths end to end. A cached component should be served without running again. A damaged cache should be unloaded and rerun with a reported failure. A failing step should leave its component completed as unsuccessful with the exception. `show` should display captured versus last output only when sending to the front. Clearing and unloading disk caches across all components should work through the command API. Building the whole project already checks the function-pointer uses, but a focused test of the two output-display paths is worth having.